Listing streams, in both the JSON and the plain tab-separated form, is slower than it should be on large help files. The text ends up UTF-8 on stdout, but it is converted back and forth between encodings on the way. Piped output should be written straight through, with identical bytes, and a Windows console should still show names correctly.

Today CJsonList already builds its output as UTF-8. Its local PrintUtf8 helper widens that text with WideFromUtf8, then hands it to Print, which turns it back into UTF-8 with Utf8FromWide before the fwrite. CPrintedList builds a std::wstring and pays for one conversion per flush in Print. Both costs grow with the size of the listing and do nothing when the destination is a pipe or a file.

I'll add a console-level PrintUtf8 that takes a string_view and fwrites it as is. Only on _WIN32, when IsTerminal is true, does it widen the text and go through Print, because the console needs the wide path. CJsonList drops its own helper and its base/Utf8.h include and calls the shared one. CPrintedList's buffer becomes a std::string. It appends the name, type and folder with AppendUtf8, which still needs a check that it accepts wstrings, and formats the size with std::to_chars. Its chunk grows to 1 << 16, while CJsonList keeps 1 << 15. Flushes happen only after a whole entry, so a multibyte sequence is never split across writes. A test should pin down that piped output for names with non-ASCII characters matches the previous bytes, in both formats.